When an export replaces an existing document and something goes wrong, the old document can be lost. In a folder the user may not write, the target is truncated and rewritten in place, so a full disk or a killed run leaves a cut-off file. Failures also often arrive without their real cause, or with no message at all. The document that was there should stay whole until the new one is complete. Every failure, a full disk above all, should report the system's own reason, such as "No space left on device".

Today DocumentFile hands callers a QFileDevice through device(), and they write the document's bytes into it. For a regular target it opens a QSaveFile with setDirectWriteFallback(true). For a device it opens a plain QFile. commit() either calls QSaveFile::commit or flushes and closes the QFile. error() and errorString() pass through to whichever object exists. With an empty path, open() returns false and errorString() is empty, so the caller has nothing to show.

The direct-write fallback is where documents are lost. When the folder takes no new file, QSaveFile opens the target itself, truncating it, and writes there. Anything that stops the run part way, whether a kill, a full disk or an I/O error, leaves a partial document where the old one was. The error text is also weak. Qt's buffered writes can fail after part of a buffer reached the disk, and by then errno is gone. And with delayed allocation, a full disk may only show up when the data is written out, which QSaveFile's commit may not report as ENOSPC.

So I'll write through file descriptors myself. A 64 KiB buffer collects the many small lines. A writeAll helper keeps going after EINTR and short writes, treats a zero-byte write as EIO, and leaves errno from the failing call in place. DocumentFile gets write(bytes) in place of device(), and stores its own error_ and errorString_. A failed() helper maps ENOSPC to ResourceError and uses host::systemCallErrorText for the message. The empty-path case then reports ENOENT. In the rename case I call fsync before QSaveFile::commit, so a full disk shows up while the old document is still in place. I stop using Qt's fallback: if the save file won't open and the target is an existing regular file, openInPlace() handles it instead.

The in-place path opens the target without O_TRUNC. It stages the document in a file made with mkostemp in the temporary folder and unlinks that file at once, so the staged copy leaves nothing behind however the run ends. At commit, posix_fallocate reserves the extra room in the target before any of its bytes change. Filesystems that answer EOPNOTSUPP skip the reservation. A reservation that fails part way may have lengthened the file, so I truncate it back to its old size. Then the staged bytes are copied in with pread and pwrite in 1 MiB pieces. The target is truncated to the new size in case the new document is shorter, then fsynced, then closed, and the result of close is checked. Devices stay as they are: they are written in place as the bytes come.

Other parts have to follow. Every caller that wrote through device() must switch to write() and check what it returns. I'll add a free writeWhole(QFileDevice&, bytes, error) for code that writes to its own QFile and wants the same errno-based message. It flushes Qt's buffer first, then writes on the handle. The destructor closes whichever descriptors are still open. commit() clears fd_ once it has flushed the buffer, so a second commit fails with EBADF.

Tests should run each export in a child process, so a kill, a resource limit or a small mount only touches the child. When running as root, the child should drop to an unprivileged user so folder permissions apply. Each case should check that after a failure or a kill the document still holds exactly its previous bytes. The error text should name the system's cause. Neither the target's folder nor the temporary folder should be left with extra entries. A test should also cover a successful in-place rewrite that replaces a longer old document with a shorter one.